The Schedule button and the Schedule item in the Option menu only show a "coming later" placeholder. Users want to set times for recordings to start and stop on their own, and to have the schedule kept between runs, so that a broadcast or meeting can be captured without someone sitting at the machine.

Right now the main window wires command2 and the Option menu's schedule action into comingLater, so nothing happens when they are clicked. ApplicationCore has no schedule of any kind. The scheduling logic belongs in the core, next to the session and playback. It should own a model, a clock and a file path, load them in load() and save them in shutdown(). That way the timing does not depend on any window. The main window only has to act on the scheduler's startRequested and stopRequested signals. A start request goes to the existing startRecording. A stop request calls stopRecording only when isRecording() is true, because a scheduled stop may arrive after the user has already stopped by hand.

I create the schedule window once, in the constructor, and reuse it. showSchedule just calls exec() on it. Both the button and the menu action connect to showSchedule, and both are taken out of the comingLater lists. The core also has to halt the scheduler before stopping a recording in shutdown, so that no new start fires during teardown. A test should check three things: a stop request while idle does nothing, a start request begins a recording, and the schedule survives a save followed by a load.